The quick-rules end-to-end tests each build their own scratch directory, copy the table into it, write the config file, run the binary, read the LOG back and check whether rules.txt was left behind. They also keep private helpers for loading a public table and for building its path. Other rule-command tests probably repeat the same steps. I want this test to use the shared way of running a rule command and loading public tables, so the plumbing lives in one place and the tests only state the config contents and what they expect.

Right now RunQuickRules takes a full table path. It creates a ScratchDir, copies the file in under its bare filename, and writes a config made of CALCULATE_QUICK_RULES, the name, the fraction, rules.txt and LOG. It then runs VarnelBinary with "config" as the argument and the scratch directory as the working directory. After the run it reads LOG if it exists, parses rule lines from stdout, and expects that rules.txt was not created. The file also defines LoadTable, which builds a TTable from a path, and Public, which joins VARNEL_TABLES with a name.

None of that is specific to quick rules. The only part that changes from one rule command to the next is the config text. The goal is for the scratch setup, the copy, the run, reading the log and the rules.txt existence check to come from a shared helper in tests/e2e. The call site then passes the config string and the table name, and gets back the run result, the log and a flag for the rules file. Table loading should likewise come from a shared LoadPublicTable that takes a bare name. After that, the local LoadTable and Public helpers can go, as can the filesystem include and the direct include of process_runner.

Because the shared helper takes a bare name and probably resolves it under the public tables directory itself, RunQuickRules should take the name instead of a path. That matches what the config already wrote, since it always used only the filename. The third test held the Public path in `file`. It now holds just "contact-lenses.tab", which is used both for loading and for running. Every access such as r.run.out or r.log moves behind the nested command struct. ExpectProtocol has to switch to r.command.run.* and r.command.log, and so does the repeat-run comparison that checks the generator is unseeded.

I considered keeping LoadTable and Public locally and only replacing the run plumbing. That would leave the same path-joining logic duplicated in every test file, which is exactly what I am removing. Wrapping the shared result in QuickRun, instead of flattening its fields into QuickRun, keeps the parsed rules next to the raw command result without copying fields over by hand.

There are some edge cases. The old code left log empty when LOG was missing, and ExpectProtocol's string comparison depends on that. The shared helper needs to behave the same way, and I still need to check it. It also has to check for rules.txt after the run in the same working directory, so that EXPECT_FALSE(rulesFileExists) still proves the output went to stdout and not to a file. The copy must keep the bare filename, because both the echo line and the log line "objects loaded from" quote the name exactly.

For tests, the current ones already pin down what matters. They check the exact echo lines, the PROGRESS markers and PROCESS_DOWN, and that the output line count equals the rule count plus 6. They check the exact LOG text with its object count, that no rules.txt file is written, that identical runs give identical output, and that rules stay consistent and minimal across the tables, with and without missing values. If all of these still pass unchanged after the refactor, that shows the shared helper reproduces the old setup.